The Stock window opened from the File menu is currently a child of the main window, and it does not open on the material the next run will plan from. It should be a window of its own and open on that material. It should also come back at the size and place where the user last left it.

Right now showWindow creates StockWindow with the main window as its parent and then marks it Qt::Window. That gives it its own frame, but it still belongs to the main window's object tree, so the main window's child lookup finds it. It also gets only the catalogue, dialogs and settings, so it cannot know state_.material. I want the window to have no parent and to be handed state_.material. Placement moves to placeStockWindow, which can restore a saved geometry from the settings or position the window relative to the main window. Once nothing parents the window, nothing deletes it either. So StockCommands needs a destructor that deletes the window through stockWindow_.data(). The guarded pointer stays null if the window is already gone, so the delete is harmless in that case.

The settings need a key for the saved geometry, stored as base64. It is absent until the window has been closed once. The tests can no longer find the window with findChild. They have to search the visible top-level widgets for one named "Sklad".

Separately, bookPlan should record labels for the offcuts a booking creates in state_.bookedOffcuts, built from the result stock's material.